When the tray is gone and the app falls back to message boxes, its notices can open hidden under the settings window. The settings window stays above other windows, so the user never sees the notice. Examples are a warning that a shortcut is not available and the accessibility alert from pasting. Only the "Check for Updates" answer is handled today, and only by special-casing the settings window. Every notice should open over whichever of the app's windows is in front, with the settings window counted when it is open.

Today checkForUpdates takes an optional parent. When none is given and m_settingsWindow is visible, it parents the box to that window, so the answer appears above the always-on-top settings. notifyUser builds a parentless QMessageBox, and so does PasteService::showAccessibilityAlert. A parentless box is an ordinary top-level, so the window manager stacks it under a stays-on-top settings window. That is why a notice such as "Shortcut not available", raised while the settings are open and the tray has gone, can open hidden and out of reach.

I want one place that decides where a notice goes and builds the box, and every caller uses it. Threading the settings window into each call site would not scale: PasteService knows nothing about AppDelegate. So the helper finds the parent itself. It takes QApplication::activeWindow() if that is an ordinary, visible, non-minimized Qt::Window. Otherwise it takes a visible top-level that stays on top. The stays-on-top check has to look at the native QWindow's flags as well as the widget flags, because the settings window is raised through its native window. Tool windows must not count: the panel and preview hide as soon as they lose focus. Message boxes must not count either, since they are dialogs. When nothing qualifies, the box opens on its own. The box keeps WA_DeleteOnClose and is shown and activated. With this, checkForUpdates no longer needs its parameter. The settings callback and the header comment change with it, and the QMessageBox include moves to the new header.

For tests, the existing X11 check that the active window stacks above settingsWindow should become a shared fixture helper. A new test should remove the tray while the settings are open, force a held shortcut, and assert that "Shortcut not available" becomes active and is stacked above the settings.